Date-time values before 30/12/1899 come out wrong when a date and a time of day are put back together. A day and a time that decode correctly recombine to a different moment, so 29/12/1899 06:00 can turn into 30/12/1899 18:00. Millisecond rounding near midnight also has to carry into the correct day on both sides of the epoch. Separately, private files (those holding secrets) must never be left half-written. If the rewrite cannot finish, the previous contents stay untouched, no temporary file is left behind, and the caller gets an error message.

The date type follows the familiar day-count convention. The integer part counts days from 30/12/1899, and the fraction is the time of day. Before the epoch the two parts point in different directions. The day counts towards zero, but the time of day is measured away from it. So -1.25 is 29/12/1899 at 06:00, and -0.75 is still the epoch day at 18:00, because truncation gives day 0 either way. Composing a date and a time by simply adding them is only right from the epoch onward. For 29/12/1899 the date encodes to -1, and adding 0.25 gives -0.75, which is the wrong day and the wrong hour. The site database's six-number reader builds its value exactly that way, with out = d + t, so archived pre-epoch timestamps are probably affected as well.

What I want is one place that turns year through millisecond into a value and respects the sign rule. The site reader should call it, and the existing compose helper, taking an encoded date and an encoded time, should agree with it. I prefer that to patching each caller with a sign check. Every caller would need the same subtle branch, and the one that is missed is the one that goes wrong. The reader also keeps its current behaviour: an invalid date or time leaves the value as it was.

Rounding is the delicate edge. Formatting works to whole milliseconds. A value a tenth of a millisecond short of a day boundary must round up to 00:00:00.000 of the next day, not print 24:00:00.000. Before the epoch, "next" means further from zero in magnitude: -(2 - 0.1ms) has to read as 28/12/1899 00:00. After the epoch, 2 - 0.1ms reads as 01/01/1900 00:00. The last millisecond of 29/12/1899 must still print 23:59:59.999 and not be pulled over. I also want a far date, mid-1850, with a half-day fraction, to show that the rule holds well away from the boundary.

The test should be data-driven, with the value and its expected text. For each row it checks the formatted text. It then decodes the date and the time, recomposes them, and checks that the text survives. It also checks that the compose helper gives the identical value. On top of that, a conversion through QDateTime must round-trip, and so must the plain string form parsed back, compared to seconds only since that form omits milliseconds.

For private files I am moving the write-to-temporary-then-rename logic into a shared saving helper. The site database already drops its direct QSaveFile use in favour of it. The failure path matters most there. If the rename cannot happen, or the temporary cannot even be created, the old file must stay byte-for-byte intact and no stray temporary may remain next to it.

I can provoke both failures without special permissions. One is a non-empty directory sitting at the target path, which blocks the final rename. The other is a target inside a folder that does not exist. The test writes "first" successfully and checks that the error string stays empty. It then triggers both failures, expecting false and, in the first case, a non-empty error. Afterwards the folder must list only the original file, and that file must still read "first".